When the serial link to the device drops, the user gets a message saying so but no word on how to carry on. When the port is busy, the detail is a generic "The port is in use by another program." that does not name the device. Both messages should tell the user which device is involved and what to do.

In this end-to-end test, the lost-port case checks only the message text and that the port, sampling and progress bar are shut down. Nothing checks the detail line. So I pin it to exactly "Choose COM1 in the port list when the device is back.", the same sentence the form uses for its port tooltip and for commands refused while the port is gone. That way the unit rig and this test agree on one wording.

For the busy port, the test currently accepts any detail that ends in the generic sentence. I tighten it to a full match: the simulated device's path followed by " is in use by another program." The path comes from link.sim.Device(), so the test does not depend on a host-specific pty name. A full match also makes sure no trailing boilerplate sneaks back in.

The code that builds the busy detail probably has to change to produce this form, and that still needs a look. The existing check that the repeated attempt through cmbCommPort repeats the same detail stays as it is.